The STAMPA button on the lattice-girder floor window is switched off as soon as the window loads, so a completed floor design cannot be printed from it. The button should work: it should write the designed floor to the OUT_SOLAIOT.DOC report and then open that report.

Today AlCaricamento disables comSTAMPA_, and nothing connects the button to any handler, so it is dead. The opening test in FinestraSolaioTraliccio pins that behaviour by expecting the button to be disabled. I am making the window own a StampaApertura for kFileSolaioTraliccio with the floor title. On load I reset it with Azzera instead of disabling the button. Clicking STAMPA designs the floor again, builds a SolaioTraliccioStampato from what the window shows, and writes it. The first floor written after an opening replaces the file; later floors are added to it.

The report has to reuse the row captions. So the caption tables move out of the window's anonymous namespace into a shared captions header that the printing code can also read. In the opening test I flip the expectation, so comSTAMPA must be enabled right after the window opens. I can check the floor count through NumeroSolaio, which should start at zero.